The diag logger's reader thread and the code that starts it track the read buffer and the qmdl output descriptor by hand. Every exit path has to remember its own close() or free(), and the ownership handoff of the buffer to the thread is easy to get wrong. After a compression rotation, the rotation bookkeeping also reopens the qmdl file by path just to sync it, even though the reader already holds it open. The file's private helpers are a mix of `static` functions and forward declarations. I want cleanup that cannot be skipped, a rotation sync through the open file, and tidier internal linkage, with unchanged behaviour.

Today `diaglog_on_locked` mallocs the `DIAG_READ_LEN` read buffer and passes it as a raw pointer to `pthread_create`. If thread creation fails, it frees the buffer itself. Otherwise `diaglog_thread` frees it at the very end, after the final compression. The thread's qmdl descriptor is a plain int. It is closed before each compression, reopened afterwards with `O_TRUNC` when the pack succeeded or `O_APPEND` when it did not, and closed again after the loop. Each of those spots carries its own `fd >= 0` check. Nothing is broken yet, but any new early return would leak.

I will give both resources owners. In the reader, the incoming pointer goes straight into a `unique_malloc<uint8_t>`, which probably frees with `free`; it then owns the buffer for the rest of the thread. The descriptor becomes a `unique_fd`:
- `reset()` replaces the close before compression.
- `reset(open(...))` replaces the reopen.
- `ok()` replaces the sign checks.

One explicit `out.reset()` stays after the loop. The file has to be closed before the final `dialog_compress` reads it, not when the scope ends. The buffer is released when the thread returns, which is after `diaglog_notify_exit`. That is harmless because nothing else touches it.

On the starting side, the buffer is held in a `unique_malloc<void>` until `pthread_create` succeeds, and only then released. If creation fails, the destructor frees it, so the manual `free` goes. Between a successful create and `release()` there is only the rc check. Both sides may briefly hold the same pointer, but only the thread will ever free it. I prefer this to keeping the raw `malloc`/`free` pair, because the ownership transfer becomes visible in one place.

The rotation fsync needs a change elsewhere. `file_rotation_done(in, out)` opens `in` by path and fsyncs it. The reader has just truncated the qmdl file and holds exactly that descriptor, so reopening it is wasted work. I will add an `in_fd` argument that defaults to -1 so existing callers compile unchanged. When `in_fd` is valid, the function fsyncs it directly. Otherwise it keeps the path-based open, and if the open fails with `ENOENT` it syncs the parent directory instead, since then the removal is what has to persist. The reader passes `out.get()`. `vexd_reopen_logfile` also holds the freshly truncated text file, so it should pass its fd too. Any other callers still need a look to see whether they hold the input open.

For linkage, I will wrap the private state and helpers in anonymous namespaces instead of marking each with `static`. Some other files already use that style. `diaglog_on` and `diaglog_off` move below the namespace that holds `diaglog_on_locked` and `diaglog_off_locked`, which makes the forward declarations unnecessary. `diaglog_thread_quit` moves into the first namespace block, ahead of `diaglog_install_quit_handler`, which uses it. The public functions stay outside these namespaces and keep their external linkage.

Tests should check several things:
- A rotation with `compress` on still leaves an emptied qmdl file and drops the rotation record, and a failed compression keeps appending.
- The final compression after `started` clears still sees a closed, complete file.
- Under a leak and double-free checker, repeated on/off cycles and a forced `pthread_create` failure free the buffer exactly once.
- `file_rotation_done` with an fd and without one both end with the record removed.